When the app is launched straight into the reading screen, either from the command line with `--open FOLDER --viewer` or from the desktop, pressing Esc does not reach the patient lists, because they were never built. Going back should open the lists so the user is not stuck in the viewer.

Right now imageViewerPC::goBack closes the menus and calls backToList, which assumes a list scene is already behind the viewer. When the viewer is the first scene, as with `--open ... --viewer` or an open from the desktop, there is nothing to return to. I will check listScene() first. If it is null, I build the lists with patientList::createScene and hand them to engine::Director::replaceScene, then return. If createScene returns null, nothing happens, which is the quiet choice. I replace the scene rather than push it, because a viewer left underneath the lists would be unreachable and would only hold memory. The usual path, where the lists exist, still goes through backToList.

The test should start the binary with `--open` on a CT folder, `--viewer` and a layout such as mpr3d. It checks that the viewer and view4 are visible and that exactly one VR view exists, then sends Escape and expects patientList to be visible. It should also confirm that `--viewer` without `--open` exits with a nonzero status.